The HTML season report draws one player table per team, and the browser lays out each table on its own. Columns therefore shift from one team to the next. With a season of thousands of players, the browser also has to measure every cell before it can show the page, so large reports open slowly. Every team's table should have the same column widths, each sized to the longest value in that column across the whole season. Long player names should not make their column grow without limit. Headers of the narrow numeric columns should still fit over those columns.

Today `teamSection` writes each team's table with only a header row: a `record` column, then one `th` per entry in `reportFields()`. The `fullName` and `preferredPos` headers carry a `text` class. Nothing says how wide any column is, so the browser's automatic layout works it out from the content. Each table is sized separately, and every row has to be measured first. The rows are written straight into the page bytes because a season of 10,000 players makes up most of the page. That volume is also what makes auto layout costly.

I want the widths decided once, on the server, for the whole season. A small `columnWidths` pass over `c.teams` can go in `reportHtml` before the team loop. It takes the length of `QString::number(p.record)` for the record column and the length of each `p.values[f]` for the field columns. Each column starts at a floor of 2, and the name column is capped at 24. That cap assumes `fullName` is the first entry of `reportFields()`, since it clamps `widths[1]`. I still need to confirm that order, or the cap lands on the wrong column. The vector is then passed to every `teamSection` call, so all teams share it.

In the table I emit a `colgroup` with one `col` per width, using `calc(Nch + 9px)`. The `ch` part covers the characters and the pixel part allows for cell padding. I considered sizing each team's table from its own players. That would skip the season-wide pass, but columns would still jump between teams, which is half of what's wrong. A fixed layout only pays off if the stylesheet actually sets `table-layout: fixed` on these tables. That belongs to the stylesheet in the report assets, which I need to update alongside this. The same goes for clipping names longer than 24 characters, probably with an ellipsis.

Headers are the other catch. Once numeric columns are only as wide as their values, labels like field names no longer fit across. So the narrow columns' headers should read upwards, and only the name header reads across. I mark that one with an `across` class and drop the `text` class, so `preferredPos` no longer gets a class at all. Sorting still depends on `data-type`, which keeps `text` for both. I need to check that neither the script nor the CSS selects on the `text` class before removing it.

Edge cases: a team with no players returns before the table is written, so the widths don't matter there. A season where every value is empty or very short still gets the floor of 2. Lengths are counted in UTF-16 units, and `ch` is the width of a zero. Names with wide or combining characters won't match exactly, but the cap and the clipping contain the damage. The widths vector has `reportFields().size() + 1` entries. If a player has more values than fields, the loop would index past the end. It's worth confirming that `values` always matches the field count.

A test should render a report with two teams whose longest values differ. It should check that both tables carry identical `colgroup`s, with as many `col`s as headers, and that each width equals the longest value in the season. It should also cover a name longer than 24 characters, checking that its column reads 24 while the others are unaffected. A column whose values are all shorter than 2 should report 2. Finally, the test should check that only the `fullName` header has the `across` class.